`velmora render` is awkward to use in scripts and pipelines. It can only write the picture to a named file. It can't read a project from standard input. There is no way to override a parameter for one render short of editing the project. A project warning can't be made to stop the command. A long render gives no sign of progress on a terminal. Its option parsing also differs from the other subcommands in small ways. I want `-o -` to write the picture to stdout in a chosen format, `-` as PROJECT to read from stdin, and repeatable `--set KEYWORD=VALUE` and `--strict`, matching `movie` and `resave`. Long renders should show a progress bar.

Today ParseRenderArgs walks the arguments by hand. It splits `--x=value`, pulls the next argument for a value, and checks integers itself with ParseInt32. It reports errors through Fail with a "render:" prefix. `movie` and `resave` carry their own copies of the same loop, and each behaves a little differently: resave accepts `--output=` but not `-o=`, for example. I'm moving all three to a shared CommandLine parser. It declares Project, Flag, Value, Values and Int, and after that I check the semantics myself. The alternative is to keep adding branches to each hand loop. That would mean writing the `--set`, `--strict` and `-` handling three times, and the drift between the commands would grow.

In render, parsing now happens in two stages. First the raw strings go into optionals. Then I validate: `--frame`, `--oversampling`, `--seed` and `--jpeg-quality` go through cl.Int. `--size` goes through ParseSize. `--buffer` is checked against kBufferNames, and the unknown-buffer message now lists the valid names. The 0..100 range check on quality stays. An empty `-o` is rejected, and so is a missing `-o`. `--format` only makes sense with `-o -`, because a file's format follows its extension, so I refuse it otherwise rather than silently ignoring it. It accepts png, jpg/jpeg and bmp, and defaults to png.

The `--set` texts are parsed up front by ParseSetOptions, so a malformed one is a usage error before any project is opened. Applying them needs the document. ApplySetOptions takes the frame override and returns the frame to evaluate. The old choice between `--frame` and TimeLinePosition probably moves inside it, so the sets are keyed at exactly the frame rendered. That is what the usage text promises. `--strict` just passes through to OpenProjectForCommand, which returns status 3 on a warning. I'm assuming OpenProjectForCommand also handles `-` meaning stdin, since I only document that here. That needs checking.

For stdout output I encode into a string with EncodePng, EncodeJpeg or EncodeBmp and hand it to WriteStdout. WriteStdout replaces resave's fwrite/fflush/ferror sequence. The command returns 1 if the write fails, and otherwise projectStatus, so a non-strict warning status still comes through. JPEG quality comes from the same source as for files. The progress bar has to stay on stderr and switch off when stderr isn't a TTY. That keeps a piped PNG clean and CI logs tidy. It only appears after one second, so quick renders stay silent. I install it through ctx.SetPump around RenderStillFrame and restore the previous pump afterwards. That way other users of the context see no change.

Edge cases. `-o -` together with `--buffer` should still work, since the buffer path also ends in the same Bitmap24. An interrupt still returns kInterruptedStatus, after bar.Finish clears the line. Two project arguments, or an unknown option, now produce whatever message CommandLine gives. Tests that match the old exact strings need updating.

Tests should pin down several things. `render -o - --format jpeg` emits bytes starting with the JPEG magic. `--format` without `-o -` exits 2. `--set` with a bad keyword exits 2 before opening anything. `--set` changes the rendered picture at `--frame N`. `--strict` on a project with a warning exits 3. A piped render writes nothing but the image to stdout. A `--jpeg-quality` outside 0..100 is refused.